The code is wrapped at about 100 columns, so many signatures, calls and one-statement bodies break across lines when they would fit on one. The 3x3 filter effects file is an example, and so are the other sources and tests. The results are uneven: short `if`/`else` pairs and one-line loops are split, and parameter lists are cut in odd places. The whole codebase should follow one wider layout of about 120 columns, with short statements and bodies kept on one line. Behaviour and output must not change at all. This is a layout-only cleanup that should make later diffs easier to read.

The filter file behaves correctly, but its layout follows the old narrow limit. `tapsOf` builds the reversed 3x3 weight table as a braced initializer over three lines. `filterByte`'s parameter list breaks after `left`. `filterEdgePixel` puts its single-statement loop body on the next line. `initFilter` splits its twelve parameters across two lines. `render` picks `std::int16_t` or `std::int64_t` accumulation through an `if`/`else` that spans four lines. `Sharpen3x3Effect::init` wraps a one-call body in braces on three lines while its siblings such as `Blur3x3Effect::init` sit on one. That mismatch shows the problem: the layout depends on whether a line crossed the old limit, not on the code's structure.

The cause is the formatting rules, not this file. So I want to change the formatter settings once, probably in the project's clang-format configuration, and re-run it over every source. Hand-editing only the ugly spots would just be undone by the next formatter run. The settings I need are a column limit around 120, plus permission to keep short `if`/`else`, short loops and short function bodies on a single line. The header declaring `initFilter`, the metaball kernels, the audio shim and the tests all reflow the same way, so the whole project stays consistent.

I considered keeping the narrow limit and only allowing single-line short bodies. That would still leave signatures like `filterByte` and `initFilter` split awkwardly, so widening the limit is the part that matters. One thing I lose is the three-row visual grid in `tapsOf`. It now becomes one long initializer, and the reversed tap order (`k[8]`, `k[5]`, `k[2]` first) is harder to read by eye. I could protect it with a formatter-off region, but I'd rather keep the rule uniform, and the order itself does not change.

The edge cases are all about keeping semantics intact. The `if (fitsSixteenBits(*this)) …; else …;` pair joined on one line must keep exactly the same branches. Joined loops such as the channel loop in `filterEdgePixel` must keep `c < 3` and the shift by `8 * c`. The `f.shift & 31` mask and the per-effect constants passed to `initFilter` stay the same. A whitespace-only reflow cannot change tokens, but I will check that no comments were moved or merged, such as the one above `filterByte`.

Besides the sources, the test files get reformatted too. Some stray blank lines between tests collapse, which is cosmetic. Any CI format check or editor config that assumes 100 columns probably needs a look so it agrees with the new limit.

For verification, no new unit test makes sense, because nothing observable changes. The existing suite should pass untouched. Ideally each filter effect (Soften, Blur, Sharpen, Emboss) gives byte-identical frames before and after, on both the 16-bit and 64-bit accumulation paths. A format-check step that runs the formatter in dry-run mode and fails on any difference would lock in the new layout.